Completing a kanban twice from the same Current Load Board on the business-object back end goes wrong. The server does not notice that the board is stale. It passes the second completion to the ERP, which refuses it with its own "completed already" text. A stale board should instead get the usual stale-kanban refusal, naming the kanban, and the ERP should not be touched at all.

Separately, the helpers that set up the demo ERP company and drive its boards should be usable by other server tests, such as the short-memory one. That way those tests can run against this back end as well.

This test file defines its own BusinessObjectTest fixture on top of ServerTest, inside an anonymous namespace. The fixture builds the demo plant as ERP company 100 and sets the ERP clock to 2027/03/17 08:00:00. It writes Ostrel.ini with the RAVO rule path replaced, and it connects the server. Its static helpers run the ERP tool, read a schedule row, cut a kanban element out of a board document, fetch the CLB and PLB of ASM-1, and play a scheduler-assistant move to its end. All of this is private to the file. The short-memory server test wants to prove that both back ends report a short load the same way, so it needs the same setup. I will move the class unchanged into a shared fixture header that builds on the server fixture, and include that header here instead of ServerFixture.h. The short-memory test can then derive a fixture of its own from it. Copying the helpers into that test would be the obvious alternative, but the ERP configuration rewrite is fiddly enough that two copies would drift apart.

The behavioural part is the double completion of L-BRK100 seq 4. Today the test completes it from the board with a fresh stamp. It checks that the ERP shows kbst=40 and that the open schedule is gone. Then it completes again with the same stamp and expects PD_E_ERP_COMPLETION_REFUSED with the ERP's "completed already" in the description. In other words, the second request reaches the ERP. That is wrong. The first completion removed the kanban's schedule from its day, so the stamp the client still holds is out of date. The server should see that, as it does for other stale board actions, and refuse before writing anything.

The wanted outcome is PD_E_KANBAN_CHANGED with a description of exactly "L-BRK100", the kanban id, so the client can say which card moved under it. I will not try to improve the ERP's message or map it to another code. Keeping the decision on the server's side of the write means the answer no longer depends on what the ERP happens to say.

This probably touches the write-back refusals as well. Where the model refuses a difference with PD_E_TRV_DIFFERS or PD_E_SCHEDULE_NOT_SYNCHRONIZED, the text should name the kanban key (K1:3 in the unit tests) rather than stay empty. That keeps every stale refusal naming its kanban, matching how the not-found case already reads. A kanban held in the ERP should keep its schedule, because the ERP keeps it. The unit test expectations for those cases need updating together with this change. I should check that nothing else relies on the held case dropping the schedule.

An edge case needs care. The stale check must not fire on the first completion, which carries a stamp taken after a wait of more than a second. Only the repeated request is stale. The ERP state after the refused second call should still be the first completion's: status 40 and no schedule for seq 4. The later shop-floor history completion of seq 5 must also still work.

For the test, I will assert the exact code and the exact description string for the second call. I will keep the ERP checks after the first. The comment will explain why the stamp is stale, so that a future reader does not restore the ERP's message as the expected one. The moved fixture needs no test of its own. The existing tests here and the short-memory test exercising it are enough.